The customer search and the postal code lookup each fill their result grids with their own read-everything loop on a raw SQL query model, and each handles Enter in the grid separately. They should share one result model, so that searches are filled, read and reported the same way.

Right now findMatching takes a QSqlQueryModel. It runs the prepared, bound query itself, hands it to setQuery, loops on canFetchMore and fetchMore until every row is loaded, and then checks lastError. Callers reach the data through record(), and the postal code dialog does the same kind of thing on its own. I want a single ResultModel whose fill() takes a prepared query, reads every row, and returns a Status. findMatching then only prepares the statement and binds the text before handing off. The header declaration and its forward declaration change to the new type. The customer-number branch still only clears the model. Columns stay in the same order, and customerNoColumn is still 5.

Callers have to change too. The customer search dialog needs columnCount, fieldName and index().data() in place of record(). ZipcodeBook gains a town search that fills the same model. The tests swap in ResultModel. They should pin down that every match shows up in rowCount, that a family-name search lists each member with its customer, and that a failed prepare or exec comes back as a failure carrying the error text.